The RINEX reader and the observation table show message boxes themselves: a warning per bad satellite, and the replace/append/cancel question. That makes them hard to test and tied to the UI. They should report findings instead, and the window should do the asking and showing.

The other tests now read findings from the result. They check the kept bad satellites and their count, and a findings message built by the caller. The table is filled through an explicit replace-or-append mode, and the window decides whether to ask the question. So nothing in the reader path pops up a dialog anymore. In this stream test file, the only use of geodesy/Dialogs.h is the RecordingDialogs quiet object. It sits in the constant-memory test and in the truncated-epoch test, and its only job is to swallow any messages so nothing blocks during a long read.

Once the reader no longer raises dialogs, that guard has nothing to catch. I drop the include and both quiet objects. A leftover RecordingDialogs would only suggest that dialogs still matter here. The memory-growth and cut-epoch assertions stay as they are. This file needs no new expectations, because the findings themselves are checked in the limit and reader tests.